The INI benchmark only times loading a big section and reading it back whole. The program mostly looks up single keys by name and writes settings one key at a time, and those paths are not measured. I want the benchmark to time both on the same N keys, and to fail when a lookup misses or the written file cannot be saved. That way the cost of per-name access on large sections stays visible.

Today the benchmark writes a section of N keys, loads it, calls ReadSectionValues on "Big", prints the two times and returns non-zero unless it got back N pairs. That is not the path that grows badly. Each findKey calls findSection, which scans the lines up to the section, and then scans the section for the key. So N lookups by name cost roughly N² comparisons. A write of a new key probably goes through the same lookup first, so N key-by-key writes are quadratic too. I am moving lookups onto a hash index of folded names, and the benchmark has to show that this pays off.

I am adding a timed loop that calls ValueExists on the loaded file for every key. It deliberately asks for "big" and "KEY"+i, in a different letter case from the file, so the case-folded matching is exercised and not only the timing. Each hit is counted, and the exit code requires found == keys as well as the pair count. A second timed block fills a fresh IniFile with WriteInteger key by key and saves once with UpdateFile. It returns 1 if the save fails. The file is scoped so it is gone before the clock is read, which means the timing covers building, saving and teardown. clock.restart separates the phases. I am also extending the printf and updating the header comment to say what is now measured. The correctness of index updates across inserts and deletions belongs in a unit test, not here.